Painting a large diagram zoomed far out while panning is slow: every node that is only a few pixels across still goes through the painter's full polygon fill and stroke. I want these small figures painted much faster in interactive painting. The pixels must not change at all. Each figure must come out exactly as the painter would draw it, for every shape, turn, line style and transparency, whether figures overlap or their corners fall on pixel corners or centres. A paint clipped to parts of the target, as a widget repaint is, must leave everything outside those parts untouched.

Today, in interactive detail, `drawNode` takes a shortcut for a node smaller than `PlainNode` on the device: it draws unsmoothed, from the outline that the index keeps for it. Only one case is really fast. That is a box shape with a solid or inside line, not transparent, with a pen whose `PixelPhase` is not zero, which becomes two filled rectangles. Every other small figure still has the painter rasterise a polygon. When thousands of such figures are on screen, that per-figure cost is what makes panning slow.

A figure this small, drawn unsmoothed with a one-pixel line, covers a set of pixels that depends only on its shape, turn, pixel size, and whether its corner sits on a pixel corner or a pixel centre. Colour plays no part in it. So I plan to work out once which pixels form the border and which form the inside, keep them as rectangles in a bounded cache, and then fill those rectangles in the line and fill colours. For an interactive paint I take the device's pixels at the start (`takePixels`) and write the rectangles straight into them. On any other device, the same rectangles go through the painter. I prefer this to caching a pixmap per figure: pixmaps would have to be keyed by colour as well, and blitting them is not clearly cheaper than filling a few spans. The figure also stops depending on the index's outline, because it is built from a dozen points of its own. So `drawNode` drops its outline parameter, and `paint` now asks the index to fill a reusable list of placed items rather than return a fresh one.

The hard part is being exactly right. The rectangles have to match what the painter itself produces. If they are computed by a rule that merely looks similar, the border will drift by a pixel at some sizes or phases. It is probably safest to get the rectangles by having the painter draw the figure once, unsmoothed, and reading back the pixels.

Writing to memory directly also skips everything the painter would otherwise enforce. The painter's clip region and the paint engine's system clip both have to be honoured by hand. A widget repaint sets the system clip to the exposed parts, so that clip must be respected as well as the painter's own. Line styles other than solid or inside, transparent nodes with no fill, and later figures overlapping earlier ones all need care too, since drawing order is what gives the correct result where figures overlap.

For testing, the reference is the painter's own drawing, and I can force that path without any hooks. A `QPicture` has no pixels to take, so recording the same paint into one and replaying it onto a black image makes the painter draw every figure itself. The first test builds every shape from `kit::ShapeNumbers()` in eight looks, varying turn, draw style, border colour and transparency. Sizes and offsets are chosen so that corners land on pixel corners and centres and some figures overlap. It renders at zooms 6, 9, 13 and 19 and compares the direct image with the replayed picture for exact equality.

The second test fills a 160 by 70 target with small figures and paints through a two-rectangle region. It runs once as the painter's clip and once as a system clip set through `paintEngine()->setSystemClip`. Every pixel inside the region must equal the full paint, and every pixel outside must keep the magenta fill. The test file needs `QPaintEngine` and `QPicture` included for these.